Two engine tests about skipping while a deck ramps back to normal speed after a tempo-matched fade each start with the same setup, copied line for line. The setup turns on tempo matching, plays a 120 BPM track, then a 125 BPM track, then a 120 BPM track, skips, waits for the fade to end, and steps half a second into the ramp. The copies can drift apart, and any new ramp test would need a third copy. The setup should be written once and shared by these tests, and its intent should be documented. Test behaviour must stay exactly the same.

Both EngineTest cases, ASkipDuringTheRampAfterAFadeMatchesTheSpeedTheOutgoingDeckReached and ARampHeldForASkipThatWaitsAgainGoesOnToNormal, open with identical steps. Each sets tempoMatchEnabled, calls startPlaying with tracks a, b and c at 120, 125 and 120 BPM and 60.0 as the second argument, runs skipNext, asserts runUntilTransitionEnds, and advances 500ms. Only the first copy carries a comment saying b's deck is ramping from 0.96 back to 1.0. After the shared setup the two tests do different things, so only the prefix needs to be shared.

I'll add a fixture, RampTest, derived from EngineTest, with a protected helper fadeIntoTheRamp. A comment on the class will say that b comes in at 0.96 through a tempo-matched fade and then ramps back to 1.0 over 2 s. I'm choosing a fixture over a free helper or a parameterised setup because the helper needs the fixture's members (engine, startPlaying, run, advance), and because a named fixture groups the ramp tests, so later ones can reuse it. I'm not putting this in SetUp because it asserts, and a helper gives each test a clear call site.

The catch is that the helper contains ASSERT_TRUE, and inside a void helper a failed assertion only returns from the helper, not from the test. If that happened, the test would go on to use active() and standby() in a broken state. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline assertion did before. The bodies after the setup stay unchanged, keeping the same outgoing and incoming references and the same expectations, such as incoming.speed() being 1.0 at the end. No new behaviour needs testing. The check is that both tests still pass under the new fixture name.